Some calculation types are lookups, not weight calculations, but switching types still treats every type other than the expression as a weight type. Choosing a lookup builds and shows the weight rows and the material panel, which mean nothing for a lookup. Choosing a lookup should show its own input rows in the same place, leave the material panel out, and keep the add-to-list button where it is so the window does not jump. Switching should work from the menu, the toolbar and the type combo alike, even now that the combo's list contains separators between groups.

Right now MnuJS_Click has two branches. If the type is the expression, it shows the expression layout. Otherwise it calls weightPanel(), which builds the weight panel if needed, clears its rows, runs showWeightLayout and lays the weight panel out for the type. showWeightLayout hides the expression panel, shows the weight panel and the add button, sets the material tooltip and the material panel, and enables CmdOK. A lookup type fails this because it falls into the weight branch. selectTypeEntry and CombJS_Click also assume that a combo index is the same as a type index. That stops being true once the combo holds separators. The new list building writes each entry's type into its item data.

I'll decide between lookup and weight at the top of MnuJS_Click using isLookup(typeRecord(type)). For a lookup I won't call weightPanel() at all, so choosing a lookup never builds the weight rows. Then I'll pass that flag into showWeightLayout instead of writing a third layout function. A lookup still needs the add button shown, CmdOK enabled and the expression panel hidden, so most of that function stays the same. The existing comment says the leaving panel must be hidden before the arriving one is shown, or the window grows to fit both. So I'll hide whichever of the weight or lookup panel is leaving first, then show the other. The lookup panel comes from lookupPanel(), which creates it on first use. After setMaterialPanel I'll force m_panels[1] hidden for a lookup, without touching its visibility for weight types. showExpressionLayout must hide the lookup panel too, guarded against it not existing yet. The final layOut call goes to the lookup panel or the weight panel depending on the flag. The button should appear disabled for lookups, and that is probably handled elsewhere, since nothing here disables it. I still need to check where that happens.

For the combo, I'll convert between types and list places in both directions. The activated signal gives a list place, which typeAtListPlace turns into a type, so CombJS_Click can go. selectTypeEntry sets the current index through typeListPlace. The test helper that picks a type through the combo has to find the place with findData, and the check that compares currentIndex with the type has to compare currentData instead.

Tests should check three things. Every type is reachable through every route, with the combo's data matching the chosen type. Switching from a lookup to a weight type and back shows only one of the two panels at a time. The material panel is hidden for lookups and comes back afterwards. The widest-layout measurement in WeightPanel needs to skip lookup records, since they have no weight rows.